Two behaviours need to be checked and held in place. First, saving a setting to the INI file must report failure when the new contents cannot be flushed to disk, for example on a full device. The existing file must stay as it was, because a silent failure here loses settings. Second, date parsing has to treat two-digit years predictably: below 30 means this century, 30 and above means the last one. It must also work for locales whose date separator is something other than a slash, dash or dot, such as a space. Dates written under such a locale must read back correctly.

The existing store test expects no file at path plus ".new" after a successful write, so IniStore probably writes the whole file to that side file and then renames it over the original. The risky moment is the end of that write. Buffered output can look fine until the final flush or close, and if that error is ignored the rename puts a short or empty file in place of the user's settings. I still need to check that IniStore::Write looks at the flush and close results, not just the open, and that it skips the rename on failure. To trigger this without filling a real disk, I can make the ".new" name a symlink to /dev/full. Opening it succeeds, but any write or flush fails for lack of space. This only works if the implementation opens the side file by following the link. If it unlinks the name first or refuses to follow links, the test would prove nothing, so that needs a look. The test should check three things: Write returns false, the raw bytes are unchanged, and a fresh IniStore still reads "No".

For dates, ParseDateTime already turns "2/3/04" into 2004. The boundary needs to be fixed in place: 29 becomes 2029, while 30 and 31 become 1930 and 1931.

The separator case matters more. If the parser recognises dates by a fixed set of "/", "-" and ".", a locale that uses a space can format dates it cannot read back. The parser should take the separator from the UserLocale, so a copy of de with a blank separator round-trips "03 02 2004 14:05". The plain de locale must reject that same text. The existing rejection of "2/3-2004" under us for mixed separators must stay. A space separator also makes the gap before the time look like another date field. The parser therefore has to take exactly three date fields before the time, and that is what these cases pin down.